The database-bound grid test fixtures repeat the same scaffolding. GridBindingTest and GridBoundEditingTest each pick a test database for the provider and skip when no PostgreSQL server is around. Each opens a setup connection and builds a per-process table, with an id column whose type depends on the provider. Each fills it, opens the host connection the grid binds to, and drops the table in TearDown. The copies are already drifting apart, and every new bound-grid fixture would add another. I want one shared way to get a throwaway, populated table and its connection, so each fixture only states its columns and rows.

Today SetUp in GridBindingTest calls TestDatabase(GetParam(), sample_) to get a connection string and skips with kNoPostgresServer when the string is empty. It then opens setup_ and names the table "qor_grid_" plus getpid(). It creates the table with an id column typed "integer PRIMARY KEY" or "INTEGER PRIMARY KEY" depending on whether the provider is PostgreSQL, inserts kRecords rows, and opens connection_ through OpenHostConnection. TearDown releases connection_ before dropping the table over setup_. The fixture holds five members for this: sample_, connectionString_, setup_, table_ and connection_. GridBoundEditingTest repeats the whole sequence with a "qor_grid_edit_" prefix and different columns.

The need is duplication, not a defect. What differs between the fixtures is only the table prefix, the columns after id, and the VALUES text. Everything else is identical: choosing the provider, skipping, the id column, the pid suffix, the host connection, and the ordered teardown.

I'll gather that into one member object, GridDatabase, used as db_. It has a Choose(provider) step that reports whether a database is available, so the GTEST_SKIP stays in the fixture where it belongs. It has a Create(prefix, columns, rows) step that builds, fills and connects. Tests read db_.table, db_.connection and db_.connectionString. I'm choosing a member object over a shared base fixture because the two fixtures already derive from different bases, GridTest and GridEditingTest. A mixin base would need a tangle of inheritance, while a member works with either.

Ordering needs care. Choose must run before the base SetUp so a skip happens early, as it does now. Create runs after the base SetUp, just as the table was built after it before. Teardown is the delicate part. The host connection must be released before the table is dropped, or a PostgreSQL DROP TABLE may wait on the open session. GridDatabase's destructor therefore has to release connection first and then drop over its own setup connection. It must also do nothing when Choose failed or Create never ran, which the old code guarded with table_.empty(). With the destructor doing this, the fixtures no longer need a TearDown override, and the base TearDown still runs as usual. One subtlety to check: the destructor runs after the base TearDown rather than before it, as the old override did. I should confirm GridTest::TearDown does not depend on the table still existing. Probably it only tears down the grid window.

Create should return a bool so fixtures can ASSERT_TRUE on it. It should report failure if opening, creating, inserting or connecting fails, matching the separate asserts it replaces. Besides this file, GridBoundEditingTest and any other place that reads connectionString_ or table_ must switch to db_. That includes the Stored helper and the date test that opens its own CDataConnection.

The existing tests are the check. Every GridBindingTest case should behave as before. BindingLoadsOnePageWithBookmarks, the deletion and sorting cases, and RebindingCommitsThePendingTransaction should all pass; the last one reads the committed name through a second connection opened with db_.connectionString. The tests should also skip cleanly with no server, and they should leave no qor_grid_ tables behind after a run on either provider.